The test fixtures each make their scratch folders in their own way, and the CLI and settings tests hardcode /tmp, so they ignore $TMPDIR and fail where /tmp is unusable. Test scratch folders should all be made one consistent way that respects the system temporary folder.

The Cli fixture's SetUp fills a char array with "/tmp/rastrace-cli-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and stores it in dir_. The settings fixture does the same with its own prefix. The job fixture builds a name from temp_directory_path, the pid and the test name, then removes it and recreates it. That is three copies of one idea, and two of them skip $TMPDIR. I'm putting one helper in the shared test support files. It builds the mkdtemp pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. It goes there rather than in any single fixture because all three need it.

In this file SetUp becomes a single call with the "rastrace-cli-" prefix, and I take .string() because dir_ is a string. Failure now shows up as an exception that gtest reports, where before it was ASSERT_NE. Cleanup stays with the caller, so I should check that TearDown still removes dir_. Existing tests should pass unchanged with TMPDIR set and unset.